The test dialog plugin drives the server's dialog API from a small step script. Today that script can play, read keys, set a job status, hang up and write marks, but it has no way to reach recording, outbound call legs, call transfer, database execution or speech recognition. Integration tests for those server paths therefore have nothing to drive them. I want the script to accept steps for each of these: recording for a given time, calling a number with an optional timeout, transferring, running SQL with parameters, and recognizing against a rule. Each step should log its result so tests can check it.

The plugin's Start walks a parsed list of steps, and each step has a word and the rest of the line. It dispatches on the word: "hangup" calls HangupCall when present, there are helpers such as ReadKeys, and every step logs a "testdlg:" line. The header comment lists the supported steps. None of them touch RecordOpen/RecordClose, CallNumber/CallNumberTimeout, TransferCall, DbExec or the Recognize family. So the server's implementations of those entry points can't be exercised through this plugin. Filling the gap means adding new branches to the dispatch, one short helper for each step where parsing is needed, and extending the header comment so the script syntax is documented.

Recording should run for a fixed duration, and that duration needs to end early when the server aborts the dialog. If a test hangs up mid-recording and the helper sleeps blindly for the full ms, the dialog thread lingers. I'll write a SleepUnlessAborted helper that sleeps in 20 ms steps and checks rec->abort with LoadWord. That is the same atomic read the rest of the file presumably uses. The file name may in principle contain spaces, so I split on the last space with rfind and default to 1000 ms when there's no space. I log the RecordOpen result before the wait and "recorded" after close, so a test can tell that open succeeded and that close happened.

For "call", sscanf with "%127s %d" gives me the number and an optional seconds value. When two fields parse and CallNumberTimeout exists, I use it; otherwise plain CallNumber. The interesting outcome is whether a second leg was attached, so I log connections[1].handle as well as the return value. The server thread may write that field, so I read it through std::atomic_ref rather than a plain load. "transfer" is simple enough to handle inline; it logs TransferCall's result.

The "db" syntax separates SQL and parameter values with '|'. The SQL itself may contain spaces and commas, so splitting on a bar is the least surprising choice. Parts after the first become a vector of const char* that is passed to DbExec with its count. With no bars, values is empty and data() may be null with count 0. That should be fine, but it's worth a look at how DbExec treats a null array with zero length. An empty value between two bars becomes an empty string parameter, which is probably what a test wants.

Recognize takes a rule and a timeout, defaulting to 3000 ms. After the call I log the result count and the first result's utterance, confidence and "digit" key value. I guard null strings, since the getters might return null. If Recognize is missing I log "unavailable" instead of crashing. I'm assuming the result getters exist whenever Recognize does. That is probably true for this API table, but it's unchecked.

Tests should pin down several things. Recording has to stop early on abort and still log "recorded". The call log has to show a nonzero leg handle after a successful CallNumber, and the timeout variant has to be picked only when seconds are given. The transfer result should appear in the log. Db parameters should arrive in order, including the no-parameter case. Recognition should report count, text, confidence and the digit key for a DTMF match. Every helper should also degrade to a logged zero result when its API pointer is null.